Today, while a transaction is open, a confirmed request from any host that happens to carry our pending invoke id is treated as the transaction's outcome. The error field then reads "unrecognized service, reject sent", so the real result of a write can be overwritten. That host should still get its Reject, but the outcome should only reflect requests from the target device itself. Between transactions, nothing should be answered at all.

The unrecognized-service handler currently answers with a Reject unrecognized-service when the request is from the target, or when it is "pending", meaning the request's invoke id is nonzero and matches ours. In both cases it writes ctx.answer.error. That has two problems. First, a request from the target is answered even when no request of ours is out (invoke_id == 0). Second, any other host that sends requests with every invoke id eventually hits ours and replaces the transaction's outcome with a reject note. The dispatcher elsewhere is being tightened so that answers count only by unicast, from the awaited sender, for the awaited service. This handler should follow the same idea: a stranger's traffic must not change what a write really did.

So I return early whenever ctx.request.invoke_id is 0. I compute from_device once with from_target. I still send the Reject to either the device or a host using our invoke id, because answering a confirmed request we cannot serve is correct protocol behaviour. But I only set ctx.answer.error, for both the sent case and the send-failure case, when from_device is true. Dropping the stranger's Reject entirely would be simpler, but a well-behaved peer would then just retry. The header comment needs to describe the new behaviour. Tests should cover four cases: no reply when idle; a Reject and error set for the target during a transaction; a Reject sent but error untouched for another host with the matching id; and no reply for another host with a different id.